The fit polarity lives in a global flag: one caller sets it and every later fit inherits it. A test or a pass that forgets to reset it changes the answers of whatever runs next, so results depend on the order of calls. Each fit should take its polarity from its own caller. Separately, the clustering computes a class's first principal component with its own iteration beside the library's budgeted one. There should be a single iteration, into which the clustering can plug its faster vector product at any kernel level, with the same component as the result.

Today the clustering test's setup calls Set_Fit_Polarity(polarity) before summing Compute_Map_Fit over the frames. The tie-rule test sets the flag inside its polarity loop and has to set it back to 0 at the end, or later tests would inherit polarity 1. The reference k-means and recomputed_fit call Find_Best_Map and Compute_Map_Fit with no polarity at all, so they silently depend on whatever the flag holds. That hidden state is the bug: the answers can depend on the order of calls, and any parallel or interleaved caller makes it worse.

I am making polarity a parameter of Compute_Map_Fit. Every call site now passes it explicitly: make_setup passes its polarity, the tie test passes the loop variable, and the reference k-means and recomputed_fit pass 0, which is what they assumed before. Once the flag is gone there is nothing to reset, so the trailing Set_Fit_Polarity(0) and the call at the top of the polarity loop both go. I could keep the flag and wrap it in a scoped guard in the tests, but that only hides the ordering problem. It does not remove it.

Find_Best_Map and Count_Changes appear to be needed only as plain references for the tests now, because the clustering has its own kernel assignment. So I am moving them into a test-side reference header under a zobe_test namespace, with Find_Best_Map taking polarity as well. The mapfit tests then check the tie rule against those references, passing polarity per call. I still need to check whether any program code calls the library versions before I drop them there. The stats test's rework around a setup struct probably falls under the same push away from program-wide state.

The second part concerns the class's first component. The library's power iteration in core/pca gets a half-matrix form. It takes the upper triangle with the diagonal halved, a row stride, and a multiply function. Compute_First_Component becomes that routine applied to cov / count, so the clustering can hand in clustering_kernels::multiply_half_matrix instead of keeping a second iteration. The alternative is to keep a kernel-specific copy of the budget logic, but two copies of the budget would drift apart.

The test has to pin down a few edge cases. The channel count should be 37 with a stride of 48, so the rows are padded and the row length is not a multiple of a vector. Entries below the diagonal are left at zero here; the pca test fills them with -7 to show they are never read. For every level from KERNEL_BASE up to Best_Kernel_Level, forced with Kernel_Level, the kernel product of a sparse vector (entries at 3 and 30) should match Multiply_Half_Matrix within 1e-5 of |value| + 1 across the whole stride. Both products should also drive the iteration to success, and the resulting components should correlate above 0.99999 in absolute value, because the sign of an eigenvector is arbitrary.

The data is 200 random frames, with a sine pattern added to every third one, so the leading direction is clear and the iteration converges. The plain run comes first and is shared by all levels, so each level is compared against the same baseline.